The receive test that checks the reader takes at most 16382 bytes per read, when the driver holds more than the ring, depends on timing. It only passes if the reader idles long enough for the device's 18000 bytes to pile up. The test should fill the driver queue reliably.

Today the test forces a 65536-byte driver queue and calls init with 1000 as its third argument. It then waits 100 ms on the assumption that the reader's first pass finds nothing and sleeps for a second, and only then writes 18000 bytes. The whole test rests on that one-second sleep. If the reader wakes sooner or reads as the bytes arrive, the driver never holds more than the ring, and the per-read cap whose counts uartboxReadLog reports is never exercised. The other test files around it are also being adjusted for reader and port behaviour, so I would rather not lean on the reader's idle cadence at all.

Instead I call init with 50, so the reader polls often. I inject ReadFile failures with ERROR_GEN_FAILURE while the device sends the pattern, wait 500 ms for it to land in the driver queue, then clear the faults. The exact meaning of fault's numeric arguments still needs a check, so that reads keep failing for the whole send window rather than only once. Once reads recover, the driver holds all 18000 bytes. getcUntil must then still return the full pattern, and every logged read count must stay at or below 16382.